When the data folder's path runs through an ordinary file, for example when a file named like a parent folder exists, the startup warning says only "no such folder". It should name the file that is in the way so the user knows what to move or delete.

Today `WhyNotWritable` checks only the file's immediate folder. If that folder is missing, it returns "no such folder". It says "is not a folder" only when the immediate folder exists and is a file. When a file sits higher up, at any ancestor, the immediate folder simply does not exist, so the user gets the vague message. I walk upward from the folder toward the root and stop at the first entry that exists. If that entry is not a directory, I report its native path with " is not a folder". If it is a directory, I stop, and the existing "no such folder" check still applies. The first step of the walk is the folder itself, so it replaces the old immediate-folder check rather than adding a second one.

The walk stops before it inspects the root itself. Since `folder` comes from `absolutePath()`, the climb should end. The startup test now places a blocking file above `DataPath` and expects the message to contain the blocker's native path followed by " is not a folder".